Editing a sequence can push it past the file size the sequence reader accepts: adding, pasting, dropping or restoring a visual, or lengthening a pattern's text, goes through even when the saved file would then fail to load. Such edits should stop with a message while the sequence still fits.

Today SequencePersister checks size only while loading or saving a sequence. loadSequence sums writtenSize over the visuals and adds an allowance for the surrounding lines, 64 bytes per layer plus 128. Only when that total lands near kMaxSequenceFileSize does it build the whole document and measure it exactly. Nothing lets an edit ask ahead of time whether the result will still fit. I'm adding two header declarations, reckonedSize and fitsWhenWritten. Both take the sequence plus lists of visuals being added and removed, so an edit can check its outcome without changing the model first. The allowance for surrounding lines moves into a shared helper, bytesAroundVisuals, so the loader and the new check use the same figure. The vector include comes with the new signatures.

I'm choosing not to build the full document on every edit, because that is expensive for large sequences. The cost is that the reckoning overestimates: within a few hundred bytes of the limit it may refuse a sequence the writer would actually have kept under the limit. The header comment has to say that. A null sequence reckons to zero. Removed visuals are skipped by pointer, and null entries in the added list are ignored. Tests should fill a sequence to half a visual's room short of the limit. Every kind of edit that adds a visual should then be refused, with the user message and one log line. With room to spare, the same edits should succeed. The callers that perform these edits still need a look.